When the result browser is opened again after a table was shown, it can come back with the previous table's rows still in the grid while its box names a different table, and the report can still be run on them. On opening, the grid and the named table should agree: no rows until Display is pressed, and no report until something is shown. Separately, which folder entries the browser offers as tables is not settled. Hidden files, folders and links named as tables should be listed, the database's working files should not, and deleting a folder should fail and leave it in place.

The browser's header comment still says it lists "tables only", with the working files "and other files left out". The existing listing test only covers ordinary table files and a journal next to them. Nobody has decided what happens to a hidden file, a folder or a symbolic link whose name looks like a table. I mean to settle the rule as a name match on ".DB", case-insensitive, with no check of the entry's type. The folder "Old.DB" in upper case and ".Hidden.db" in lower case should both appear. "Run1.db-journal" also contains ".db", so the working files have to be excluded on purpose, not by the match alone. I am rewording the comment to say exactly that.

Offering a folder means the delete path, TeThemeButton7 after a Yes, can be pointed at something that is not a table. The sensible result is that the attempt raises an Exception the user sees and the folder is left untouched. Removing a directory tree because its name ends in .DB would be far worse than refusing. The test pins both halves: the throw, and that fs::is_directory still holds afterwards. The listing order it expects is ".Hidden.db", "Link.db", "Old.DB", "Run1.db", which also fixes the sorting. The link points at Run1.db, so listing it has to work on the name and not care what the link resolves to.

The reopening problem comes from the browser being a form that is shown modally again and again from the ReportOperation button. ListResultTables refreshes the box, but the record table, BatteryRecordTable, probably stays active from the last Display. The box then names whatever it selects first, while the grid still holds the other table's rows, and TeThemeButton2 (report) stays enabled. One option is to reopen the last table and select its name in the box. But the listing is fresh, and that table may have been deleted or renamed meanwhile. The simpler rule is that opening shows nothing: the table is closed and report is disabled until Display runs. That keeps the name and the rows agreeing in every case. Where that reset belongs in the form's show or activation handling still needs a look.

The test has to catch the state while the form is actually modal. I plan to hook Application->OnIdle, wait for fsModal in FormState, and read three things there: the selected name in TeThemeComboBox1, GetActive on the record table, and GetEnabled on the report button. Then it runs a supplied action and cancels with mrCancel. Wrapping that in a lambda that takes a std::function needs <functional>.

On the first opening the test selects index 1 and presses Display (TeThemeButton6), so the shown table differs from the one the box names first. On the second opening it does nothing inside and checks three things. The named table is not the one shown last, which confirms the box defaults to the first listed. No rows are shown. The report is off. Using tables of different sizes, 3 and 5 rows, helps if someone later checks row counts.

Two edge cases remain. If the box could be empty on reopening, Strings at index -1 would be a problem, but with two tables present that does not arise here. The ASSERT on shownLast not being empty makes sure the first opening really ran its action and read a name from the box, so a silent failure there cannot make the second check pass vacuously.